The operation-failure variant still carries a "no programmer is open" case, but nothing should be able to produce it any more. It should be dropped so failures list only real outcomes. The rescan path also rebuilds its open-error text by cutting a prefix off a longer message, which is fragile and should be replaced.

Today OperationFailure includes failure::NotOpen, and Session::Describe maps it to kExitNoProgrammer with "no programmer is open". I believe no operation can report that alternative any more, so this is probably dead weight. Every std::visit over the variant has to handle it anyway, and the exit code suggests a state that cannot happen. Before removing the struct and its variant slot, I still need to check that nothing elsewhere constructs or matches it. Once it is gone, the visitor arm in Describe has to go too, or it will not compile. Other visitors or tests that name NotOpen need the same check.

In the same area, OnDeviceChanges sets openError_ by calling OpenFailure, stripping the "cannot open the programmer " prefix with substr, and running OneLine on the rest. That depends on the prefix length. For PermissionRefused it also leaves the node, the colon and the kUdevInstall text in the stored message. I'll factor the message part into a helper that both OpenFailure and the rescan path use, so openError_ gets only the system message plus the hint. Tests should fix the exact openError_ text for both PermissionRefused and OpenFailed after a rescan, and confirm that OpenFailure's full wording stays as it is.